When files are extracted with attributes restored, the Unix permission bits stored by Unix archivers (zip made on Unix, tar) are ignored. Only the read-only attribute is honoured, so executables lose their execute bit. Restored files should get the stored permissions, but never setuid, setgid or sticky.

Today the entry description that readers hand to the base class carries only DOS-style information. When RestoreFileAttr is set, CloseOutputFile looks at the DOS attributes and nothing else. If the read-only bit is set, it clears the write bits from the current mode. Anything a Unix archiver recorded, such as execute bits or group and other permissions, is lost. I want each entry to carry its Unix mode, with 0 meaning none. A DOS or Windows archive keeps the old read-only path, though a real stored mode of 0 is taken as none. The base class keeps a copy masked to 0777 when the entry starts, so setuid, setgid and sticky can never reach fchmod even if a reader passes them. On close, a nonzero mode is applied as stored, without the umask, and the read-only handling stays as the fallback.

Readers need to fill the field. For zip this applies only when the central record says it was made on Unix (host 3). The mode comes from the high half of ExternalAttr, and I take it only when the file type is regular or absent. That way a symlink's or device's mode never ends up on a plain file. Tar stores the mode from the header, masked to 0777. Tests should check that an executable keeps 0755, that a stored 04755 ends up as 0755, and that a DOS archive still gets the read-only behaviour.